Two things in the main form work against the doctor. First, the comments field is wiped by the first successful computation of a run, so complaints typed while the inputs are being entered are lost. They should stay with that patient, whether or not a name was typed and even if an earlier attempt failed. A different name should still start with empty comments. Second, once inputs change after a computation, the chart still looks current and "Отчет" still prints the old results next to the new inputs. Stale results should look stale, and no report should be printed until the results are computed again, with a tooltip explaining why.

From the present expectations, the form clears "Memo1" at the first success of a run. The success test expects an empty memo after computing, even though a previous comment was in the field. My guess is that the comments are tied to whichever patient the last success belonged to. At the first success there is no such patient, so the form treats the current one as new and empties the field. That is wrong for the common case where the doctor writes the complaints while entering the figures and only then presses compute. So the first success of the run should adopt whatever is in the comments. Only a later success under a different name should clear them.

I want this to hold whatever the name is, including an empty name. A failed computation before the first success must not count as a success either: the patient is not fixed until a computation succeeds. I will cover this with a data-driven test, commentsKeptAtTheFirstSuccess. Its rows cross two things: a name or no name, and a failure first or not. The failure uses a pulse of 39, which should produce inputError, and then goes back to 70. After the first success the memo must still hold the typed complaint. Changing "Edit1" to the name plus " (другой)" and computing again must leave it empty. In successShowsResultsAndBars, I change the expected memo to the earlier comment instead of an empty string.

The second problem is staleness. Today the result fields are marked stale when an input changes. The report test shows what happens next: the stale page still prints, with an extra warning line saying the inputs changed after the calculation. The chart keeps its normal look as well. A warning line on paper is easy to miss, and the page still pairs figures with inputs they were not computed from. Instead, I want the chart drawn grey and the report button disabled while the results are stale. The button's tooltip should say why it is waiting, so the doctor is not left guessing.

The edge cases need care. Restoring the changed input to its old value must bring everything back: chart not stale, button enabled, no tooltip. That is the same path that already clears the stale marks. Fields that are not inputs of the results, such as the name, must leave things current. A successful recompute clears everything. A failed computation is different. The stale marks go and the chart is not grey, but the report stays disabled. The tooltip must be empty then, because the reason is the failure, not staleness. resultsGoStale gets a small helper that checks the chart's isStale, the button's enabled state, and the tooltip together at each step. The final failed computation gets its own explicit checks.

Other tests have to follow. In the report tests, the "inputs changed without computing again" row should no longer expect a printed page with a warning. printedPage should read staleness from the result field and check that the button's enabled state matches it. When the results are stale, it should check that no preview opened. textsKeepTheirPlaces types texts that leave the results stale, so it can no longer go through "Отчет". When there are such changes, it should build the report content from the window's displayed texts and print that through the report form directly.

Tests should pin down that complaints survive to the first success in all four rows and that the next name clears them. They should also pin down that grey chart, disabled button and tooltip track staleness exactly, and that a failure leaves the button disabled with no tooltip.